Several source files no longer match the project's formatting style. Trailing comments are padded to a wider column than the style uses, and some expressions are broken across lines where the formatter would keep them whole. The code should be brought back to what the formatter produces, so formatting checks pass and real changes stay easy to review.

In this header, the trailing comments on the plan-comparison and row-marking members of the window class start several columns further right than their longest declaration needs. The tests do the same with the Networks enum, and other places break ternaries, make_unique calls and tr() chains early. My guess is the code was last formatted by hand or under different settings. It would be tempting to just fix the spots I notice. I'd rather rerun the project's formatter over every affected file, so the alignment and line breaks come from the configured style and not from my eye.

The only changes are whitespace and line breaks. No declaration, initializer, comment text or string changes, including the Portuguese messages. The check is that the project builds the same, the tests behave as before, and a second formatter run leaves the files unchanged.